When a survey declares absurd point counts, such as 32767 sections of 32766 points each, laying out the point storage tries to zero-fill every point up front. That is about 8.6 GB before a single point has been entered. Memory should track the points actually entered, while plausible counts still get their room in one go. Reading a point that was never set should still give 0.

Right now allocatePoints works out firstPoint_ for every section and then assigns total zeros to elevations_ and offsets_. Memory is therefore sized by the declared counts, not by the data. pointIndex also returns -1 when elevations_ is empty, which hides the case where storage was never laid out. The fix is to clear the vectors and reserve min(total, kPointsReservedAtOnce), with a cap of 4,000,000, so ordinary surveys avoid reallocations. setPoint then resizes up to k+1 when it writes past the end. Points arrive in order, so this is normally a plain append. The getters return 0 for any k at or beyond size(), so unset points still read 0. I drop the empty() check in pointIndex, because emptiness no longer means "not allocated".

The catch is sectionElevations and sectionOffsets. They hand out raw pointers across a whole section, and with lazy storage those could run past the end. A new checkComplete throws logic_error unless firstPoint_[i+1] fits within size(). The header comments need updating to match. A test should use the absurd counts and check that heldBytes stays small. It should also check that setting and reading point (1,1) works, that a far point reads 0, and that sectionElevations(2) throws.